In free-move mode, a drag can be ended by the window system rather than by the player: the window is hidden or minimised, another window becomes active, or the button is let go somewhere the game never sees. When that happens the tile is left mid-drag and whatever the drag set up stays pending, so a later release or move can still drop or exchange tiles. Pressing Space on the focused mode box while holding a tile has the same effect. In every such case the tile should go home at once, nothing should stay pending, a late release should do nothing, and the next drag should work as usual.

Today TControl::HandleEvent looks only at press, release, double-click and move events. A left press sets pressed_ and the game sets Dragging in its mouse-down handler, and both wait for a release. Nothing else clears them. A move with no button held is routed like any ordinary move, and the existing special case only covers a move where some other button, but not the left, is held. On the game side, ImageMouseUp checks Finished, the mode box and the button, but never whether a drag is actually in progress. CheckBox3Click does nothing except show or hide the blank tile.

The root cause is that Qt reports the loss of a press to the window (Hide, WindowDeactivate), not to the control that was pressed, and a release made elsewhere simply never arrives. So the end of the press has to be made up inside the toolkit. The clearest sign of a lost release is the pointer coming back with the left button up.

I want the toolkit to remember the one control that a left press captured. While it holds the press, it turns on mouse tracking, and puts the old setting back when the press ends. The press is ended when that control or its window gets Hide or WindowDeactivate, or when the holder sees a move without the left button. Ending it means firing OnMouseUp at a point away from the control, using -1,-1 if the last pointer position is inside it, with no click. After that the window gets an OnMouseMove, so anything the release set up is settled straight away. This keeps the existing contract that an OnMouseUp always follows a press, so the game's handlers need no new paths. Handling deactivation in each form would repeat the same logic everywhere and would still miss the lost-release case. A static CancelPress lets the game end a press itself when the mode changes.

In the game, CheckBox3Click has to send a held tile home, clear Dragging and DropPending, and cancel the press, so that the release which follows is no one's. ImageMouseUp also has to return early when there is no drag. Otherwise a press made in slide mode and released after switching to free move would drop a tile.

There are several edge cases. The holder can be destroyed while holding, so the destructor must clear it. OnMouseUp can delete the widget, so I guard with a QPointer before the window move. A new press while another is still held ends the old one first. The offscreen platform forgets the active window across a hide, so the test sets it explicitly before pressing.

The game tests should cover the hide, minimise, deactivate and lost-release cases. In each, the test checks that right after the event nothing is dragging or pending and the snapshot is unchanged. Then it restores the window, sends a late release and some moves, checks that the labels and places are untouched, and checks that a fresh drag still moves the tile. The mode-switch test runs both ways round with the focus on CheckBox3. It presses next to the blank, hits Space, and releases over the tile's own cell. It then checks that there was no slide, drop or exchange, and that the blank's tile visibility follows the mode. A toolkit-level test should pin down the exact OnMouseUp coordinates, that a late release is ignored, and that a normal click works afterwards.